Constants in this file use a k-prefixed style (kSpace, kTagNames) that the project is moving away from. Other files are adopting plain snake_case for file-local constants. Bring this file in line so that naming reads the same across the codebase and new contributors see one convention. Behaviour must not change: the same HTML tag patterns compile from the same whitespace set and tag list.

Inside the anonymous namespace this file defines two constants. kSpace is the written-out White_Space class, spelled out because PCRE2's \s leaves out U+0085. kTagNames is a 28-entry array of tag names. html_patterns() builds a std::string from kSpace and loops over kTagNames. It compiles one pattern per tag and keeps only those that compile, plus the opening pattern and the other shared patterns. The rest of the project is dropping the k prefix for snake_case names such as child_flag, page_head and python_script, so this file is now the odd one out.

I will rename kSpace to space_characters rather than just space. The lambda already has a local std::string named space, and that local is used throughout the pattern concatenations. Reusing the name would shadow the constant and hurt readability. kTagNames becomes tag_names. The comment on HtmlPatterns::tags names the array, so it must be updated too or it will point at nothing. Both constants sit in the anonymous namespace, so nothing outside this file should refer to them, though a quick search is cheap. No test needs to change. The existing tests of the HTML detection should still pass, which confirms that the pattern strings are unchanged.